When an unattended (auto-run) clean finishes with every file cleaned fully, the run still writes a note to the log, and the log is then offered as if there were a problem. Only runs that actually leave something behind should produce a log entry worth offering.

In CleaningRun::Finish, when m_options.bAutoRun is set and m_result.whatIsLeftSummary is non-empty, I write a note that starts with "Note: " followed by the summary, and then add lines for tasks whose verdict is NotRemoved. The summary is probably non-empty even when everything went well, since it likely states that all is clean. So a successful unattended run leaves a log entry, and the log link probably appears because of it, which makes a clean result look like a problem.

I want to gate the note on whether any task's verdict is worth reporting. Those verdicts are NotRemoved, KeptByChoice and Unchecked, and I would check them with std::any_of over m_tasks using VerdictOf. Checking the summary text for particular wording would be more fragile than looking at the verdicts. How showLogLink is derived still needs a look, to confirm that an empty log leaves it false. A test should run two good files through cleaning and check that LastCleanResult()->showLogLink is false.